The overlay placement code carries a build switch that, when defined, deliberately leaks on every shown tick: a GDI brush, a hidden window and a block of memory. This test-only sabotage lives inside product code and needs its own build variant. It should go, leaving the overlay code plain. Leak and failure checks should be exercised from the test side instead.

Today ShowOverlayAt positions the overlay with SetWindowPos. Then, only when TUVO_TEST_LEAK_PER_TICK is defined, it leaks three things on each call. It allocates a new CBrush, creates a 1×1 STATIC popup with CreateWindowExW, and mallocs and memsets a 64 KiB block, which it keeps in a static vector so the allocation is not optimised away. The cstdlib, cstring and vector headers and framework/gdi.h are included only under the same macro. The block existed to prove that each leak check can fail. But it puts sabotage in the shipping source and needs a separate build to run. The test side now has a way to step in on imported calls, replacing gdi32 and gdiplus functions with refusals. That is a cleaner way to provoke failures without touching product code.

I will remove the guarded block and its guarded includes together. Normal builds never saw either, so the ordinary overlay behaviour does not change. I still need to check whether any build script or CI job defines TUVO_TEST_LEAK_PER_TICK, because such a job would now quietly stop leaking and its expectation of a failed leak check would need updating. The existing overlay tests should still pass unchanged. Proving that a check can fail belongs in tests that intercept the system calls.